When every vertex of the Simplex minimizer's simplex has a NaN or infinite objective, all vertices rank alike. The spread is then 0, and Simplex reports srConverged even though it never saw a finite value. Callers are misled into trusting a meaningless result. Such a run should report a failure to converge, including when the iteration limit is reached too. A constant, finite objective should still count as converged.

Simplex loops while StopReason is srFailedToConverge. Each pass ranks the vertices to find lo and hi. If every vertex is NaN or ±INF, nothing outranks anything, so hi equals lo. The spread then compares a vertex with itself, comes out as 0, falls below Tol, and sets srConverged. After the loop, iterations > MaxIter overrides the reason with srMaxIterations unconditionally.

I'll check IsNanOrInf(fv[lo]) right after ranking. Since lo is the best vertex, an fv[lo] of NaN or +INF means no vertex is finite. On spread < Tol, I'll report srConverged only when that value is defined, and srFailedToConverge otherwise. The loop can no longer key on StopReason, because srFailedToConverge would be both the running state and a final outcome. It will use a separate stop flag instead. The final MaxIter override must apply only over srConverged, so that failure wins over srMaxIterations.

srFailedToConverge's enum comment and the header doc need updating. Tests should cover +INF and -INF objectives that are finite only far off (x > 100), with maxIter 0 and 10. Each should give srFailedToConverge with fmin equal to that value. The existing NaN case should give srFailedToConverge too, and a flat 3.0 objective should still give srConverged.